Reading the archive in spans of patient codes makes the connection prepare a fresh select for every span and every table, because the codes are written into the statement text. On a long reconciliation the connection keeps collecting prepared statements, and each one costs a round of preparation. The same happens when the per-code row counts are checked for changed codes. I want each of these archive reads to be prepared once per connection, however many spans are read. The rows must come back exactly as before: in code order, with the writing transaction kept apart, and no images when images are off.

Today `ArchiveRows::Open` throws away every table cursor, commits the read transaction and builds new selects. Each select has `CodesWhere(ranges)` spliced into its where clause, or "1 = 0" for the images table when images are off. The constructor calls `Open({})` once so the column layout can be taken from the first cursor. The function that compares per-code counts and the highest `RDB$RECORD_VERSION` does the same: it drops the cursors, commits, and runs a group-by whose text also carries the ranges. Every new set of ranges means new statement text, and the connection keeps each text it has prepared. `TIBCursor` can now take values for "?" parameters, so a select that is run again with other values is prepared only once.

I plan to give each table's `Cursor` one fixed text, "where CODICE_CLIENTE between ? and ?" plus its `kOrder` clause, and the list of ranges to walk. `Peek` reads from the open cursor. When that cursor runs out, it opens the next range with a new cursor on the same text and new bounds, and it returns false once the list is done. I could have kept a single select with a fixed number of parameter pairs, but the number of ranges varies. One range at a time keeps the text constant. The cost is one open per range, not one prepare per span.

The walk stays in code order only if the ranges come in ascending order and do not overlap. Each range is ordered by `kOrder`, which probably leads with the code. `ReadArchivePatients` now sorts its ranges itself. For `Open` I still need to check that callers pass them sorted, as `Span` probably does. If they are not sorted, `Open` should sort them too.

The `Cursor` objects now last the whole life of `ArchiveRows`. So `Open` must reset only the inner `cursor` and clear `hasRow`, or a peeked row from the last span would leak into the next one. It then commits and installs the new ranges with `next` at zero. When images are off, the images table simply gets an empty list, so `Peek` returns false at once. The compare function can no longer null out the cursors. It calls `Open({})` instead, which closes them, commits and leaves them with nothing to read. It then runs its parameterised group-by once per range into `now`.

The constructor still needs the column layout before any span is read. I get it from a cursor over the range {1, 0}. "between 1 and 0" matches nothing, but its columns still describe the table. That probe cursor goes out of scope inside the loop, before any real range is opened on the same text. The prepared statement is marked busy while a cursor is open, so keeping only one cursor per text open at a time probably matters. `Peek` already resets the old cursor before it opens the next one. Elsewhere, `RemoveImport` can use `audit::CodesWhere` in place of its own copy of that loop, and `ReadArchivePatients` reads range by range with the same parameterised select.

A test should pin down three things. A parameterised cursor returns exactly the rows its bounds choose, including nothing when the bounds are reversed. The connection's monitoring shows a single statement for that text after several runs. For `ArchiveRows`, reading two or more spans in turn should yield each table's rows in code order. The versions should sit apart from the values, and a span with several ranges should need no further statements per table.